Changed settings are picked up only by restarting the detector, which throws away every channel's filters, trigger state and open measurements. The running supervisor should take over a re-read settings file: add, drop or renumber channels while the worker keeps running, and leave unchanged channels alone.

Today a ChannelDetector is set up once. setup() takes the settings path, the section number n and a start time, reads the channel's settings and prepares it against the store. After that its settings() are treated as fixed. The supervisor's detection hook captures the channel number by value, and the coincidence path reads detectors_[channel]->settings() on the worker thread on the assumption that nothing changes. That assumption breaks as soon as channels can come and go while the worker runs.

A channel started mid-run cannot go through setup(), because at that point the worker, not the supervisor, owns the store connection. So I need a store-free entry point that only takes the already-parsed ChannelSettings and a read position, and leaves preparation to the worker's first visit. When the editor deletes a section, the ones after it are renumbered. An unchanged channel should keep its filters and trigger in that case, so it needs a cheap way to update settings_.index alone rather than a restart. The hooks will read the index through a shared int. The settings() comment should say the index is the one field that may change. renumber() runs on the worker between passes, which matches where the hook reads it. A test should check that renumbering keeps a detector's open measurements. It should also check that a configured channel is prepared on the worker's first pass and starts reading from the given position.